In the multisite site list, the blank row after the last site is there only so a new Site ID can be typed in. Nothing yet guarantees that this row stays inert. Leftover bytes past the last site could show up in its cells or raise warnings. Picking or typing in its other columns could write to the image or open a popup. Every column of that row should show nothing and flag nothing. Only a typed Site ID should ever add a site.

The site list on CT_Multisite_SL ends with an empty row. Typing a Site ID there adds a site, which is what SitesAreTypedIntoTheEmptyRowUpToFortyEight relies on. The Enter-on-repeaters test already checks that a row without a site opens no repeater window. The other columns of that row are a risk. If drawing or applying reads the channel record at the row index without checking it against the site count, then stale SiteId, IntegratorCode or SystemCode bytes in record 3 of item 30 would leak into the text. Validation could also flag them, and an edit could quietly land in a slot that is not a site. I need to check that both the draw path and the apply path for these columns gate on the row being below MultisiteSiteCount(), and add that gate wherever it is missing.

The test should seed record 3 with nonzero values so any leak is visible, then snapshot the whole image first. For each column it should expect empty text and neither error nor warning. For every column except CL_MultiSite_SiteID it should try both a pick and a typed value. SiteID is skipped for edits because typing there is the one legitimate way to add a site. At the end the site count must still be 3, no popup may have opened, and the image must match the snapshot byte for byte; comparing that snapshot needs <algorithm> for std::equal. SCOPED_TRACE on the label makes it clear which column broke.